In the windows that search equations with the evaluator, a lone "e" is meant to be Euler's number. Today the check that reads a typed equation always treats it as an ordinary letter, and only the later writing of the equation reinterprets it. So what the check accepted, how many variables it counted and the words of its messages can disagree with what the search actually receives. The meaning of a lone "e" should be fixed once, when the equation is read by the window's entry, and every later step (writing, counting letters, error messages) should follow that one reading.

Right now gleichungLesen reads every equation with lesarten::gleichung, where a lone "e" is a letter like any other. The choice of what that letter means is made only afterwards, by the EinzelnesE argument to gleichungSchreiben and gleichungsvariablen. buchstabenZuX and eqsolvaSendung pass EinzelnesE::Variable. gleichungAlsDifferenz and gleichungAlsTerm pass EinzelnesE::Eulerzahl, which makes the writer emit "E" for a variable run whose capital is 'E'. gleichungsfehlerText likewise always words its message with lesarten::gleichung.

That is where the problem comes from: one reading, two interpretations. For the evaluator windows the check has already split the text into runs with "e" as a variable, and then the writer quietly turns that variable back into a constant. The check's view of the equation (its variables, its refusals, its message wording) is not the view the search works from. The fix I want is to let the entry decide. The caller passes the Lesart to gleichungLesen, and Form8 passes lesarten::gleichungMitE, where E is never a letter. The term is then read once, in the right words, and everything downstream follows the read term.

That makes EinzelnesE redundant, so I drop it rather than keep it beside the Lesart. gleichungSchreiben already builds its runs from Variablenlesart(gleichung.lesart(), {}). If the term was read with gleichungMitE, a lone e should probably not come out as a Laufteil::Variable run at all, so variable(gross) is never called for it. The writer just calls variable(gross) for every variable run. gleichungsvariablen loses its flag the same way, and gleichungAlsTerm and gleichungAlsDifferenz stop forcing Eulerzahl. They rely on the term having been read by the evaluator entry. I need to check that every caller of those two really gets its terms from a gleichungMitE reading, because otherwise an "e" would now be sent as a variable where it used to become Euler's number.

gleichungsfehlerText goes too, since it hard-codes the wrong entry. Instead Gleichungslesung carries a pointer to the Lesart it was read by, and Form8 words the evaluator's later message through TermfehlerText with *gelesen[0].lesart. Both boxes are read with the same entry, so taking the first is fine. The empty-box path in gleichungLesen returns early, so I fill the pointer in the initializer and it is set even then. Other callers of gleichungLesen (the equation-program windows) have to pass lesarten::gleichung explicitly. I still need to go through them.

Edge cases: an "e^" is exp under both entries, as before. A capital E in the evaluator windows is the constant and never a variable, so the variable count there no longer includes it. In the equation-program windows nothing should change, since they keep the letter reading. The writer's "*" after pi still comes from the read runs, so I leave it alone.

For testing, the shell's test harness needs to learn the new entry: wegVon maps "gleichungMitE" to Weg::Gleichung, and gleichungSenden takes the Lesart. gleichungPruefen then runs each generated equation under every entry of sprachen(Weg::Gleichung). The generated equations hold no lone e, so both entries must accept them, count exactly one variable and return the known roots. The RC_FAIL messages name the entry so a divergence there points at it. A further test worth adding is one with a lone e: the letter reading counts it as a variable, while the evaluator reading treats it as Euler's number.